When several service instances share one PostgreSQL database, a panel connected to one instance never hears about presence changes (an activity registered at a terminal, an assignment) made through another instance. Managers' panels should learn of such changes promptly, whichever instance handled them. Only the department concerned should be told, and panels for other departments should hear nothing.

Today the storage layer only reads and writes rows. A presence change made on one instance stays local to that process, so on PostgreSQL with several instances the other instances' panels are not updated. On SQLite a single process writes and hears every change, so nothing needs to cross the database there. I'll give the storage interface three parts. `sharesChanges()` is true only for the PostgreSQL engine. `announcePresenceChange(departmentId)` runs `pg_notify` on the shared channel with just the department number as payload, so no personal data goes over it. `listenForPresenceChanges` hands back a `PostgresChangeListener` built from the dialect's connection string, or nullptr when changes aren't shared. Using the database's own notify mechanism avoids adding a separate message bus.

The service calls the announcement after a successful assign or registerActivity, looking up the employee's department first. The listener's `lost` callback has to be wired so a dropped connection doesn't silently miss notifications. The end-to-end test should register an arrival through a second instance on PostgreSQL. It should then check that the manager's panel sees exactly one presence change and that a dispatcher watching another department sees none.